Several kinds of local target for a READ do not work as they should. A name such as /dev/stdout, /dev/fd/3, /proc/self/fd/3, or a link to one, should write into the descriptor qor was started with: append to a log opened for appending, or feed a pipe. It should not be treated as a path to replace. A descriptor qor was not started with, or one open only for reading, should be refused with a clear message.

Target names long enough that the hidden temporary name beside them will not fit should still be replaced in one step. A 256-byte name should fail before anything is fetched, with "File name too long".

A writable file inside a directory qor cannot write should be updated in place once the statement succeeds. A NOTE should say this happens. The file keeps its inode, mode and other names. A failed statement must leave that file untouched.

A replaced file should keep its set-user-id, set-group-id and sticky bits.

Today local_output::open resolves the target with follow_links and then, probably, writes a hidden ".NAME.qor-XXXXXX" file beside the final name and renames it over. That works for ordinary files. For the names of descriptor files it does the wrong thing. /dev/stdout and /dev/fd/N are links to whatever the descriptor has open, so following them lands on a log file, which then gets replaced instead of appended to, or on a pipe name that cannot be used as a path at all. The fix is to stop the walk as soon as a name is a descriptor name. descriptor_named recognises /dev/stdin, /dev/stdout, /dev/stderr and the fd directories under /dev, /proc/self, /proc/thread-self and /proc/<own pid>. It collapses doubled slashes first, so "//dev//fd/3" counts. follow_links checks it on every hop, which means a user's own link to /dev/stdout also ends there. open then hands off to open_descriptor.

Next is which descriptors count. A name like /dev/fd/9 must not grab something qor opened for itself, such as a connection. note_inherited_descriptors therefore records, at startup, which of the first 1024 descriptors were open. is_inherited consults that record and falls back to 0–2 if it was never taken. A refused descriptor should produce "qor was not started with descriptor 9 open". A descriptor open for reading only should produce "descriptor 0 is open for reading only", not some generic "is open for input" text. In both cases the log's contents stay as they were.

For long names, a target of 244 to 255 bytes leaves no room for the dot, the suffix and the random part within the file system's name limit. Rather than give up on the temporary name, I cut NAME short inside it. The rename still targets the full name, so replacement stays atomic. No in-place NOTE should appear for these names. A 256-byte name is too long in any case and joins the directory and link-loop cases that fail before any fetch, with the system's "File name too long".

When the directory is not writable but the file is, no temporary name can be made beside the file. I stage the bytes in an unnamed file under TMPDIR (or /tmp, via staging_directory) and copy them over the target only at commit. A NOTE saying "No temporary file may be made beside …" goes out. Because the target is written in place, it keeps its inode and its hard links to other names. A statement that fails, such as fetching /missing.txt, never touches it. A new name in that directory still fails with "cannot create a file in". Directory permissions do not bind root, so when the tests run as root they run qor as uid 65534, and qor_invocation needs a run_as field for that.

For set-id bits: a write by a non-root user clears setuid and setgid. If the old mode is applied to the temporary file before its last write, those bits are lost. The mode has to be applied after the final write. The test checks 06755, 04700, 02750 and 01644 on a file owned by the running user.

The tests need a helper, read_with, that passes descriptors, environment and run_as through qor_invocation. One test drives the descriptor cases with a log opened O_APPEND and expects "earlier\n" followed by the download. With no log handed over, /dev/stdout goes to the captured pipe, so run.out should equal the download. After every case, the log is still a regular file, the link is still a link, and no hidden leftovers remain.